A few of the one-line conversion helpers that turn C handles into C++ objects and back are longer than the project's line-length limit. They stand out among their neighbours and would probably fail a formatting check. They should be laid out like the helpers that already wrap, with no change in behaviour.

The helper that turns a ConnectionHandle into a vorlix_nw_connection handle, and the one that turns a vorlix_nw_discovery_server handle into a DiscoveryServer, are each written on a single line. The other one-line helpers fit because their type names are shorter. These two probably run past the formatter's column limit. The toHandle for DiscoveryServer just below them already puts its body on its own line, so that is the layout to follow: signature and opening brace on one line, the reinterpret_cast return on the next, then the closing brace.

I could shorten the lines instead, for example by renaming the parameter or by aliasing the long type names. That would make these two helpers differ from their siblings and touch names for no real gain. Switching formatting off locally would only hide the problem. Wrapping keeps every cast and signature exactly as it is, so callers and overload resolution are not affected. The same limit is probably being applied elsewhere, such as the ListeningSocket constructor, and those places get the same treatment. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.